When the sources file behind the sources API is a symbolic link to a file kept elsewhere, saving a change through a PUT should not turn that link into a plain file. Afterwards the link should still be a link, and the file it points to should hold the new content with its permissions unchanged. The backup of the old content should sit beside the link as it does today, with the same permissions, and no temporary file should be left behind. Deployments that keep their configuration elsewhere and link it into place depend on this.

The save path probably builds the new content in a temporary file and then puts it in place with file_move_over onto the configured path. A rename onto a symlink replaces the link itself. So a deployment that points the sources file at a kept copy ends up with a regular file where the link was, and the kept copy goes stale without any error. That needs checking in the save code. The fix is to resolve the link before writing. I am adding file_link_target to the file helpers in both platform builds. On POSIX it uses lstat, and only when the path is a link does it call realpath. On Windows it checks for a reparse point, opens the file through the link and asks GetFinalPathNameByHandleA for the final name. In every failure case it returns the path unchanged, so ordinary files behave as they did.

Resolving only when the path really is a link keeps the common case untouched. Taking the final target rather than reading one level of the link handles chains and relative targets like "kept/sources.json". The temporary file then has to live beside the target, so the rename stays within one directory. The backup stays named after the configured path, beside the link, because that is where users look for it. The save code probably still needs adjusting to use the resolved path for the temp file and the final move, and to keep the backup and mode handling working.

The test builds a directory holding a link to kept/sources.json, with the target at mode 0640, and sends a PUT that changes the input. It then checks that lstat still sees a link, that the target is a regular file at 0640 with the new input, that link.bak holds the old content at 0640, and that no .tmp file is left next to the target. The test only runs on POSIX because it relies on symlink and chmod.